Right-clicking the image in the editing view does nothing today. Users expect a pop-up with the usual editing commands there: cut, copy and paste, undo and redo, the selection commands (all, none, inverse), toggling the selection edges, and switching between the mouse tools (magic wand, rectangular selection, free scroll, zoom, move). That menu should also open from the keyboard's menu key. While an effect tool is running, no such menu should appear, because those commands would get in the way of the live effect preview. This matters because it is the quickest way to reach common commands without going to the menu bar.

Right now the menu-resource lookup (Lookup) covers only the main frame, browse, preview and effect menus. There is no definition for the editing view's pop-up, and the image canvas does not handle wxEVT_CONTEXT_MENU, so a right-click has no effect. I'll give the pop-up its own resource id, IDR_HOME_CONTEXT at 268. I also need to add ID_SELECT_INVERSE, since the inverse-selection command has no constant yet. Its number, 32811, falls between select-none and selection-option.

I'll describe the menu the same way the other menus are described: a MenuDef table that opens with a POPUP entry and closes with END, plus one more case in Lookup. I could build a wxMenu by hand inside the view, but keeping it in the table has two advantages. The labels and help strings stay next to the other menus, and CreatePopupMenuResource can build it the same way the rest of the code does. The accelerator hints and help texts will match the entries the main menus already use for those commands. The tool entries are CHECK items, so the usual update-UI handlers can tick the active tool, assuming those handlers reach a pop-up menu. I still need to confirm that.

On the view side, CreateContextMenu returns null when there is no image document or when IsToolRunning is true. The window's OnContextMenu does nothing when it gets null. Otherwise it shows the menu and owns it through a unique_ptr. When the menu key is used, the event position is wxDefaultPosition. I have to pass that value through unchanged instead of converting it with ScreenToClient, so that wx places the menu itself. For a mouse click I convert the screen point to client coordinates.

The tests should check three things. With an image open, the menu exists and has 18 items: 14 commands and 4 separators, counted the way CreatePopupMenuResource counts them. That count is worth checking once against what the builder really produces. The first item should be ID_EDIT_CUT and the last ID_TOOL_MOVE. And while an effect tool is running, CreateContextMenu should return null.